The swap-candidate check in the main program computes stroke centres with its own private averaging helper, although a shared helper for a stroke's middle probably already exists. Drop the duplicate so one definition of "middle of a stroke" governs the check, with no change in which neighbouring strokes are flagged.

Inside `swapCandidates`, for each adjacent pair of model strokes, the code compares the distance between their centres against 0.1 times `unit`. It pushes the index when that distance is larger. The centres come from a file-local `centroid` in the anonymous namespace. It sums a polyline's points and divides by the point count, using `std::max<size_t>(line.size(), 1)` so an empty line gives the zero point instead of dividing by zero. This duplicates what `middleOf` is probably meant to provide for the rest of the checker. Two notions of a stroke's middle can drift apart, so I would rather call the shared one and delete the local helper.

Before switching, I still need to confirm what `middleOf` returns. If it is a vertex mean, behaviour is identical. If it is an arc-length or box midpoint, the candidates can shift for unevenly sampled strokes. I also need to check how it handles an empty polyline. A test should pin the candidate list for a small model with one pair of neighbours just above and one just below 0.1 units apart.